The first-run repair, OK on the main form, List OK for non-standard modes and Uninstall each handle a driver change in their own way: taking the snapshots, writing, putting things back when the write stops half-way, and telling the user. The copies have drifted apart. Some cover only the device key, although OK also writes the desktop key. A stopped repair should end exactly like a stopped save: settings put back, or the only way back kept intact. After the restart, the check should fall back to the settings from before the change, covering every key that was touched.

Today `TfFirstRun` builds its own list of values to delete on a put-back. It takes the caller's `ownValues` and adds `kNativeModesValue`, `kMinResValue`, `kCrtAllModesValue` and the `kRestrictedListNames` under `deviceKey_`. `bFixClick` finishes the firstrun snapshot and then calls `PrepareDriverWrite`, showing its own error if that fails. It then runs `WriteRepair` inside a try block. On `CommandAborted` it calls `RestoreSnapshot` of `kLastKnownGoodFile` with that list. On success it reports the put-back. On failure it disables `bFix`, shows `RestoreFailureText` and calls `onRepairStoppedHalfWay`. After a good write it schedules the check against `run_.backup`. OK in the main form has almost the same block, with a different prefix and a different ending.

The trouble is that the same sequence lives in several places, and every one of them is tied to a single key. OK now has to cover `adapter.DesktopKey` as well as the device key. Uninstall, while a change is still waiting for its check, has to restore the settings from before that change and not the latest start's copy. Patching each copy separately would only let them drift further. So I'm pulling the whole sequence into one routine in a new `maintenance/DriverChange` header. It takes the list of keys, the text that opens the error message, and the write as a callable. It returns one of four results: Written, Refused, PutBack or NotPutBack. The messages belong to the routine, and each caller decides only what happens next. The repair returns on Refused and PutBack. On NotPutBack it disables `bFix` and calls `onRepairStoppedHalfWay`, because another try would take lastknowngood.dat of half-written settings. OK ends the program on PutBack and sets `SavingStopped` on NotPutBack. I'm keeping those differences visible at each call site instead of hiding them behind flags.

Because the put-back moves into the shared routine, the repair's private list of values has to go. The constructor loses its `ownValues` parameter and the loop that filled `ownValues_`, so every place that constructs `TfFirstRun` needs updating. The values the repair creates must still be deleted when a half-made repair is undone. Uninstall reads `run.driver.ownValues`, so the run's own record is probably where they belong now. I still need to confirm that the native-modes, min-res, CRT and restricted-list names end up there for the device key. Otherwise a put-back would leave values behind.

The snapshot calls change with this. `StartSnapshot` in `FormCreate` takes `run_.StartupKeys(deviceKey_)` instead of the bare key, so firstrun.dat covers every key this start knows about. `FinishSnapshot` no longer needs the key, since the snapshot carries its own. `ScheduleModeCheck` takes the whole run and no longer `run_.backup`, so the check after the restart falls back to the settings from before this change.

Some edge cases need care. If the firstrun snapshot is incomplete, the user is still asked whether to repair anyway, and refusing must write nothing. On Refused the repair must neither mark itself repaired nor disable `cbDBM`. On PutBack the form stays open with `bFix` still enabled, which differs on purpose from OK. `onRepaired` must fire only after Written.

Tests should cover each outcome. An abort inside `WriteRepair` with a successful put-back should leave the registry as before, keep `bFix` enabled and schedule no check. An abort whose put-back fails should disable `bFix` and call `onRepairStoppedHalfWay`. When lastknowngood.dat can't be made, nothing should be written. A successful repair should schedule a check whose fallback holds the pre-repair values. Values created by the repair should be gone after a put-back, and firstrun.dat should hold every startup key.